The command-line printer has rough edges that can hurt a user. `--pdf ""` quietly prints on the default printer instead, and `--pdf` given a source file by mistake writes the PDF over it. `--form-text` reads the whole form into memory before converting it, and a failed write to standard output goes unnoticed. Table listings, errors, status lines and page titles go to the terminal unaltered, so odd bytes in names or messages can garble it. File names from the command line are taken as raw bytes. Wanted: refuse the mistakes, keep existing non-PDF files, report failed writes, and keep terminal output readable.

Today `ParsePrintRequest` takes whatever follows `--pdf` as the PDF name, and an empty string is a valid value. An empty `request.pdf` is also what means "print on a queue", so `--pdf ""` silently sends the job to the default printer. The fix in the parser is small: refuse an empty value for `--pdf` with the same "needs a value" message. I leave `--printer ""` alone, because the message only concerns the PDF case.

The worse mistake is `--pdf unit1.pas`, which would replace the user's source with a PDF. I want a check that runs after parsing and before anything moves or opens. A PDF left by an earlier run should still be replaceable, so the rule is narrow. If the target is not a regular file, is empty, or cannot be opened, I raise no objection and let the later print step succeed or fail as it does now. If its first five bytes are "%PDF-", replacing it is fine. Anything else is refused with a usage error naming the file. The check runs before `QDir::setCurrent`, so a relative name still resolves against the user's directory. A stricter rule, such as refusing every existing file, would break the normal habit of re-running into the same output.

`FormText` currently builds a `std::string` of the whole input and passes it to `ConvertFormBytesToText`. The streaming `ConvertFormToText` is already used by the printing path. It reads from an istream and writes to an ostream, and its tests expect a `StreamError` both on endless input and when the text grows far larger than its form. Feeding it the ifstream and `std::cout` directly keeps that limit in force. Because a failure of `std::cout` can also show up only at flush time, for example when the output goes to a closed pipe or a full disk, I flush explicitly and raise a `StreamError` on failure. The existing catch then prints "Unexpected ERROR!" and returns 1.

Everything that echoes a name or message to the terminal goes through `ForShell`. That covers table listing lines, `PlatformError` text, the `ErrorBox` and `MessageBox` hooks, the status observer, and, in the progress surface, the document title. Its exact rendering needs a look in the shell text helper. Probably it escapes control bytes and bytes that are not valid in the local encoding, so a strange file name prints visibly instead of acting on the terminal. In the other direction, the single file argument of `--form-text` and `--table` passes through `FromShell`, and `fullPath` uses `PathToName` instead of `toStdString()`. That way names that are not UTF-8 reach the internal name form the rest of the program expects. I should confirm that `request.pdf` still taking `toStdString()` is fine for the printer backend.

The usage text should tell users that a non-PDF file is never overwritten. That keeps the refusal from surprising them.

Tests should pin down several things. `--pdf ""` gives a usage error and prints nothing. An existing text file named by `--pdf` keeps its contents and the run fails. An earlier PDF and an empty file are both accepted. A missing target is accepted. `--form-text` on a form whose text would explode ends with exit code 1 and bounded output. A table or error containing a control byte shows it escaped rather than raw.